Requests sent through a proxy configured with a username and password need two guarantees that are not pinned down today. The proxy must receive Basic credentials built from exactly what was passed to `SetProxyServer`, even when they contain ':', '@' or spaces. The password must never appear in the client's log, either raw or percent-encoded. Without this, authenticated proxies can reject requests, and logs can expose proxy passwords.

`HttpClient::SetProxyServer` takes a host, a user and a password, and the client then routes requests through that proxy. I have not confirmed how the credentials reach the wire. If they are folded into a proxy URL, characters like ':' in the user or '@' and spaces in the password either break parsing or get percent-encoded on the way through. The proxy address or URL also probably goes into the log when the request is set up or fails. Both points need a look in the proxy setup and logging paths.

I want the user and password carried as separate values to the transport, so the Proxy-Authorization header is plain Basic over "user:password" as given, with no escaping step between them. Any log line that mentions the proxy should show only host and port, or a masked form. Scrubbing the password out of one formatted URL would miss the percent-encoded variant, so I keep the secret out of formatted strings altogether rather than filter them afterward.

The test runs a second local server as the proxy. It answers the absolute target URL with a 502, so the call returns REQUEST_FAILED and the failure path also logs. It checks that the proxy is hit once and the origin never, and that the header matches "Basic " plus `Base64Encode` of "us:er:p@ss word". `HttpUtility.h` is needed for `Base64Encode`. It also checks that the log is non-empty and that no entry contains "p@ss" or "p%40ss". The proxy is cleared right after the call so later tests are unaffected.